Running ravelin with --help, -h or --version currently does nothing useful. The program starts the full GUI, and on a machine without a display it fails instead. Users and packagers need these to print usage or the version on standard output and exit, with no display required.

Today main constructs QApplication straight away. After that, HandleCommandLine only recognises "-newmail <link>", and ParseCommandLine treats anything else as asking for nothing. So an informational flag still brings up the whole application, and it depends on a display being there. The answer has to come before QApplication exists, which means I cannot rely on QCoreApplication::arguments. I will read argv past the program name myself, decoding it with fromLocal8Bit. I will write to a QTextStream that the caller passes in rather than to stdout inside the function, so a test can capture the text in a QString. The version string comes from RAVELIN_VERSION.

Only the first parameter counts, and it must match exactly. That matches the strict handling -newmail already gets. A mailto link that happens to contain "--help" later in the arguments is left alone, and so is "--HELP". The function returns a nodiscard bool that tells main to return 0. The header needs a forward declaration of QTextStream. Tests should cover each flag, the flag appearing in a later position, wrong case, and an empty list, and should check that nothing is printed when the function returns false.